The multi-edit dialog, like the other tool windows (delete, time shift, input, edit/add), only works with the concrete main window class. It should depend on a narrower workspace interface instead: the log document, the contest, menu switching, dialog registration and grid refresh. That decoupling lets these dialogs live in the entry layer without pulling in the app's main window.

Today frmMultiEdit holds a frmMain& main_ and reaches straight into it. It uses main_.Doc for the log count and OpenDialogNo, main_.Contest for the band/mode lists, mnuOff, registerDialog and LogDataSearch, and the main window's own frameGeometry for placement. It also parents itself with &main. The sibling dialogs are moving to a Workspace reference, so I switch this one the same way. The header gets a forward-declared Workspace, the constructor and showFor take Workspace&, and the member becomes ws_. I am not inventing a separate narrow interface per dialog because the shared Workspace already covers what each dialog needs.

In the source, data access goes through ws_.doc() and ws_.contest(). Parenting and centring go through ws.mainWidget(). The includes move from the app GUI headers to the log/contest headers. A test should pin down that showFor still returns nullptr while another dialog is open, and that with fewer than two QSOs the checkboxes are disabled and Command1_Click returns false. It should also check that applying an edit sets LogDirty to 1 and refreshes the grid.